When the lock screen's passcode prompt opens, the centred card covers the loading spinner under the logo, and the app's name is hidden. The logo, the name and the spinner should all stay visible above the card at both narrow and wide window widths.

Today showPrompting moves the logo's top up by kPromptClearance plus the image height, so the logo ends about half a card's height above the centre. It also hides nameView_, because the prompt's title stands in for the name. But loadingView_ is pinned under nameView_'s bottom, so the spinner stays in the area the card covers. I could hide the spinner the way the name is hidden. That would drop the only sign that loading is still going on, so instead I lift the whole stack. The logo's offset becomes the clearance plus a spinner row, the name's height and the image height, and nameView_ is no longer hidden.

I name the name's 80-point height and the spinner row so the offset and the constraint share one value. With both constants in one namespace, kPromptClearance moves up to sit beside them. The existing lock-screen layout test at 390 and 1180 should also check that the spinner's bottom in window coordinates is at or above the card's top. The check that the logo's top stays at or above zero still applies, and a narrow window could probably push it off the top, so that needs a look.